The JSON form of data-view components also needs to carry the bound field ("dataField", "fieldValue") and, for list-style views, "unique", "sorted", "sortOrder" and, where it applies, "selectFirst". The helpers that write data, chain and next keys do not cover these settings, so each component would otherwise handle them on its own.

TDataViewComponent already has shared helpers for groups of keys: PutDataKeys, PutChainKeys and PutNextKeys, and the GetDataKeys reader. I want the field and list settings in the same shape. One writer puts the first entry of WDataFields as "dataField" plus WFieldValue as "fieldValue". A second writer puts WUnique, WSorted and WSortOrder, the last through jsonio::PutEnum. The field keys also get a matching reader. The list writer takes a withSelectFirst flag instead of always writing "selectFirst", because not every list-style component has that setting. This keeps one helper for both kinds rather than two near-copies.

On the write side I use value(0), so an empty WDataFields gives an empty string. The reader writes into WDataFields[0], which assumes the list already has an entry. I still need to check that every caller makes sure of that. Callers in the concrete components probably still need to be switched to these helpers. A test should round-trip "dataField" and "fieldValue" through PutFieldKeys and GetFieldKeys. It should also check that "selectFirst" is written only when withSelectFirst is true.